Game controllers that SDL does not know out of the box are only partly usable. The game cannot be given the community mapping file, gamecontrollerdb.txt, placed with its data. Plugging in a pad can also be missed when SDL reports it as a game controller rather than as a plain joystick. A third problem: when a pad has both a d-pad and an analog stick, the d-pad overrides the stick even while the stick is being pushed, so the two fight. The wanted outcome is:

- a mapping file found beside the data files is used;
- mappings the user set through SDL's own environment variables still win;
- controller plug and unplug events are honoured;
- the d-pad steers only while the stick is let go.

Today the SdlInput constructor starts the joystick and game-controller subsystems and opens the first joystick. Nothing more is loaded than SDL's built-in mapping table and whatever SDL picked up from its environment variables. Hotplug is handled only for SDL_JOYDEVICEADDED and SDL_JOYDEVICEREMOVED, with the add and remove logic written inline in Translate. In Joystick(), after reading the axes, buttons and hat, any pressed direction unconditionally forces j.x or j.y to 0 or 65535. A slightly pressed d-pad therefore wipes out a deliberate stick deflection.

For the mappings, I want to search for gamecontrollerdb.txt the same way the data archives are found. So the constructor takes the list of folders, and SdlPlatform passes ArchiveSearchFolders(folders), which means including the Archive header there. FindDataFile picks the folder, and I hand the full path to SDL_GameControllerAddMappingsFromFile. A missing file is normal and stays silent. A file that is present but unreadable gets a line on stderr with SDL_GetError(), because otherwise a bad file would fail without a trace. Loading has to happen before OpenFirstJoystick, or the first pad would already be opened without its mapping. The user's own SDL_GAMECONTROLLERCONFIG and SDL_GAMECONTROLLERCONFIG_FILE are read by SDL when the subsystem starts. My intent is that the shipped file does not displace them, but whether adding mappings afterwards really leaves an existing user entry in place still needs a check against SDL's behaviour. I record the intent in a comment either way.

For hotplug, I pull the existing logic into DeviceAdded and DeviceRemoved and route both the joystick and the controller events to them. The add path keeps the rule it already has: the device in use stays, and a new one is taken only when none is open. It also checks joystickSystem_ so that nothing is opened if the subsystem failed. The remove path closes only when the instance id matches the open one, then tries the next device.

A mapped pad produces both kinds of event. The duplicate add is then harmless, because joystick_ is already set. The duplicate remove is harmless too: after the first one, either nothing is open or a different device with another id is open, so the id test fails. SDL_CONTROLLERDEVICEADDED carries a device index and SDL_CONTROLLERDEVICEREMOVED carries an instance id, which matches what the joystick events carry. I still want to confirm that against the SDL headers.

For the d-pad, I considered a few options:

- letting the stick win whenever it is non-zero, which is too touchy given stick drift;
- blending the two inputs;
- the simplest: the d-pad applies only while both axes sit inside a centre zone.

I take the simplest option. The zone is kCentreZone = 8000 either side of 32768, tested as axis + 8000 >= 32768 and axis <= 32768 + 8000, written that way to avoid unsigned underflow. Both axes must be centred. A stick held fully left with the d-pad pressed up therefore gives pure stick, not a mix. The hat goes through the same path, since it feeds the same left, right, up and down flags.

Tests should pin down the edges of Centred: 24768 and 40768 count as centred, while 24767 and 40769 do not. They should also cover that a d-pad press changes nothing when either axis is outside the zone, and still forces a full deflection when both are inside. If a fake device can be driven, I would also check that a second add while one pad is open is ignored, and that removing an unrelated id keeps the open pad.